Opening the spending history of a card with many records is slow, because the history window probably reads every row of the card before it shows anything. It should read only the rows on screen and fetch more as the user scrolls. The list must still match the plain history query for the same card and dates: the same rows, in the same order, with the same spending and deposit counts. Choosing a record kind, such as deposits only, should narrow the query itself rather than filter rows already loaded, so the window stays fast for busy cards.

The history window, TXiaoFeiLSForm, probably runs the history query for the card and date range and keeps the full result in memory. Its counts, such as the 消费次数 label, then come from those loaded rows. That is fine for a card with a few records but not for a busy one. The member list already reads by pages through PagedMemberListModel and a keyset page query (rowid greater than the last row read), so the history should read the same way and expose how many pages it has fetched.

The hard part is order. History rows are sorted by time, and many rows share a timestamp, so a page boundary can fall inside a group of equal times. Without a fixed tie-break, a later page could repeat or skip rows. So the order has to be time first, then when the row was written, and the paged reads must follow that order exactly. The counts and the total row count cannot come from the loaded rows anymore. They need their own count queries over the whole range, split by kind. The kind radio buttons must put the kind into the WHERE clause of the page query, not filter in the model.

The test needs a card with more than two pages of records: 2 * pageSize + 50 rows, written out of time order so that ties and insertion order both matter. Every fifth row is a deposit. After the window is shown, rowCount must equal the full total while pagesRead is 1. The spending label must read rows − rows/5. I compare the model against MemberQueries::history over the same DayRange, sampling every 37th row from the end plus the last row. Reading those rows forces later pages to load, and they must land in the same place as in the plain query. Then clicking RadioButton3 (存款记录) must give rows/5 rows, with the first row equal to the first row of the deposit-only query.

One thing to check is that the window's default date range matches the DayRange the test uses, 15 February to 15 March 2024. That depends on the clock the test shop sets, and it still needs a look. If they differ, the comparison with the plain query means nothing. I also need the test file to include MemberQueries.h and PagedMemberListModel.h, for the query and for pageSize.